Loading an INI file splits any line that reaches 1023 characters, but a line feed right after that split currently yields an extra empty line. Every load and save of a file with such a line adds another blank line. Reading and writing back should leave the file unchanged.

Load mimics fgets with a 1024-byte buffer. After FromCrLf, it pushes a line on each '\n', and once the line being built reaches kMaxLine it pushes that chunk on its own. The trouble is a line feed that comes straight after such a cut. The buffer is already empty, so the '\n' pushes an empty string. Save then writes that empty line out, and the next Load reads it back. A line of exactly 1023 characters therefore becomes two lines, and each round trip grows the file.

I can't just drop empty lines, because real blank lines must survive. Instead I'll keep a justCut flag. It is set when a chunk is cut and cleared by any other character. A '\n' that arrives while it is set only ends the line and pushes nothing.

The test should use CRLF files with lengths on both sides of the limit: 1022 and 1023 give one line, 1024 gives two, and 2046 (two full cuts) gives two. Each case should be followed by "K = v" as the last line, and a Save plus reload should give identical m_lines.